The repair tab and the cross-reference tab each carry their own copy of the same editing machinery. Each opens its table separately for one write, checks that every key field is filled, lays out label-and-edit pairs, and builds the same three buttons: save changes, clear the edit fields, delete. The copies can drift apart, and the next tab that edits records would add a third. I want both tabs to share one implementation of these behaviours. Everything the user sees must stay exactly as it is today: the layout, the messages, the confirmation before a delete, and a failed write leaving the grid untouched.

Today the repair tab defines its own `TabelaDeEscrita`, a small class that opens a second `velk::db::Table` on the grid table's session, folder and name, so a write touches only that copy. Its comment explains why: the grid's table moves only once the write is done, so a failed write leaves the edits and the grid as they were. `GravaReparo` does a find-or-append inside a scope and posts. `ApagaReparo` does four things in order: finds the row, says "não está gravado" if it is missing, asks for confirmation, then deletes. Both first run `ChaveCompleta` and show `kChaveVaziaGravar` or `kChaveVaziaApagar` when any of the four key fields is empty. The cross-reference tab has a near-identical `TabelaDeEscrita`, built from a session and folder plus its fixed `kTabela`. Both tabs also hand-build labels next to edits and the same three captioned buttons.

I'm moving this into a shared header, `comum/gravacao.h`. `ArquivoDeTabela` describes the file as a session, a folder and a table name. `GravaRegistro` takes that description, the key values and a callback that fills the fields. `ApagaRegistro` takes the two message texts and returns zero when nothing was deleted. `ChavePreenchida` checks the key and shows the given message. A description struct fits better than sharing the old wrapper class. The two tabs get their file details from different places: the repair tab reads them off `ModuloDeDados->TabelaBDR`, and the cross-reference tab uses `Session1`, the query's folder and `kTabela`. With a description, each tab only says where its table lives, and the open, write and close sequence lives in one place. The callback keeps the field filling in each tab, since the fields differ. In the repair tab that means the four key columns plus `Descricao` as bytes.

One ordering matters. The old scope closed the write table before `tabela.Refresh()`. `GravaRegistro` and `ApagaRegistro` must therefore open and release their own table inside the call, so the refresh still sees the finished write. The delete helper must keep the same sequence as before: the not-recorded message when the find fails, then the question, and a delete only on Yes. The repair tab's early return on zero then skips both the trace and the refresh, as the old early returns did. I compute `NomeDoReparo` once, because it feeds both messages and the trace.

For the layout, `NovoEditRotulado` places the label at the edit's y plus 4. That matches every old pair: 128/132, 160/164, 188/192 here, and 8/12, 36/40, 64/68 in the cross-reference tab. `NovosComandosDeEdicao` takes a start point and a step. The repair tab stacks its buttons at 710 with a step of {0, 30}, giving y = 158, 188 and 218 as before. The cross-reference tab lays its buttons side by side with a step of {138, 0}, giving x = 8, 146 and 284. The captions come from the helper and are the same three texts. The "Solução" memo keeps its separate label, because it is a memo, not an edit.

`ChaveCompleta` and the local class go away. `Valores` stays because the helpers take a vector. The cross-reference tab needs the matching rewrite of its own save and delete, plus a declared `Arquivo()` member. Its header probably needs that declaration.

Tests should pin down several things. An empty key field shows the right message and writes nothing. Saving a new key appends and saving an existing key edits. Deleting a missing key shows the not-recorded message, and declining the confirmation leaves the row in place. After a save or delete, the grid sits on the expected record. Control positions are unchanged for both tabs. A write that fails leaves the grid table's position and the edits as they were.